The update-window tests are fragile in two ways. They decide whether to run by probing for an X display separately, and then require the toolkit to start. When the probe passes but the toolkit still cannot start, the setup fails instead of skipping. When a test fails partway through, the process can abort outright rather than report the failure. Separately, installing the log capture a second time in one process ends the run.

The wanted behaviour is that these tests skip cleanly whenever the toolkit has no display. Failures should show up as ordinary test failures, and repeated log-capture setup should be harmless.

Today SetUp first calls have_display() and skips or fails through TYNDLE_SKIP_OR_FAIL if it returns false. It then does ASSERT_TRUE(toolkit_init()). These are two separate judgements of the same thing. If the display check passes but the toolkit cannot open a display, the assert turns an environment problem into a hard failure. I will make toolkit_init() itself the gate: if it returns false, the test skips or fails with a message pointing at xvfb-run -a. Then have_display() is no longer needed here, and I can drop its using-declaration. I can also drop the duplicated "using namespace tyndle" while I'm at it.

The tests start a driver as a plain std::thread that pokes at the windows while the main flow runs. If the flow throws, or a fatal assertion unwinds the frame before join, the destructor of a still-joinable std::thread calls std::terminate. That aborts the whole binary and loses the report. Wrapping each driver in std::jthread makes its destructor join on unwinding, so the exception reaches gtest and is reported. I will make this change in all three tests and leave a comment at the first one explaining why.

One edge case remains: the driver may still be waiting in wait_for when unwinding starts. Joining then blocks until it gives up, which is probably fine because wait_for is bounded. The helper header says capture_toolkit_log may only be called once per process. With several fixtures in one binary, a second g_log_set_writer_func call would end the process. So I will guard it with std::call_once and update its comment to say later calls do nothing.

A check worth making is a run without a display: every test should be skipped, none should fail in setup, and running the tests in one binary should not abort on log capture.